Importing WAV files that carry scot metadata goes wrong on some real-world layouts. Chunks with an odd size are not reliably stepped over together with their pad byte, and an odd-sized last chunk may have no pad at all. The walk must also stop cleanly at zero bytes or at ID3 tags that follow the RIFF chunk, while a scot chunk that sits just past an understated RIFF size is still found. Scot cue-in and EOM times should come out in the fmt chunk's sample rate whether fmt comes before or after scot. When the scot rate word disagrees with fmt, this should be logged and fmt used.

The import path walks the RIFF chunks in GetFormat and logs each chunk it visits with a "Walk Riff: " line followed by the four-character type. That log line is the easiest way to pin what the walk saw, so the tests collect those types in order and compare them to the chunks the file really holds. For now I have to treat the walk's handling of odd sizes and of the file's tail as unproven. The walk probably advances by the declared size alone in some places, and it probably trusts the RIFF size more than it should.

The first group covers odd sizes. A 631-byte bext before data must be passed over as 632 bytes. An odd 13-byte chunk before scot, and an odd 401-byte data chunk before scot, must both leave the walk aligned on the next header. The harder cases are an odd chunk that is last in the file with no pad byte after it, whether that chunk is a plain chunk or data itself. The walk has to accept a missing final pad rather than treat the file as truncated. In every case the frame count and the sample bytes must match exactly. For 8-bit mono, 401 data bytes means 401 frames. The metadata result must be AMIO_OK when scot is present and AMIO_CHUNK_NOT_FOUND when it is not, and the Calvantis title must land in the packet when scot is there.

The second group covers where the walk ends. I do not want the walk to simply stop at the RIFF size. A scot chunk appended right after a RIFF whose size was never updated is still wanted, so the walk has to keep reading past the RIFF chunk's end. That means it needs another way to stop. A header of zero bytes is not a chunk, and this holds inside the RIFF chunk, where a wrapped data size leaves the walk in silence, as well as after it. An ID3v2 tag ("ID3...") or an ID3v1 tag ("TAG...") after the RIFF chunk must also end the walk without being reported as a chunk. In all of these the 40 bytes of 16-bit stereo data still give 10 frames.

The third group covers rates. Scot stores times in seconds and hundredths or tenths, and the packet's markers are frame counts, so turning one into the other needs a rate. If the import converts as soon as it meets scot, a scot chunk that comes before fmt gets converted with a default or with the scot rate word, not the real rate. The conversion should therefore wait until fmt is known, or use the fmt rate however the chunks are ordered. The other files point the same way: XmpPacket::build now takes the file rate, and that rate wins over the record's rate word.

On the rate word, I want a log line only for a real disagreement. With 441 in a 32 kHz file, the test expects "Scot rate word 441 disagrees with fmt rate 32000: fmt used". A word of 0 means no word, so it is silent. A word of 220 in a 22050 Hz file is the rate in hundreds cut short, so it must not count as a disagreement either. The test checks frameRate "f" plus the fmt rate, a cue-in at rate×5/2 and an EOM at rate×58/10, which is a cue-in at 2.5 s plus an EOM 3.3 s later. It checks these with scot both first and second, and it checks whether the log line appears.

Each group is table-driven with a case name on every expectation, so a failure names its layout. Each case clears the log first, so the walked chunks belong to that import only. I also need to include algorithm for std::find.